The help text for --check gives precision-floor figures that are misleading: it says about -50 dB at 20 Hz and 192 kHz, and it pins the music figure to 160 Hz. Users who set a crossover near 20 Hz at 96 or 192 kHz may see a floor of -40 dB or worse and wrongly read it as a fault. The text should give figures users can trust.

The --check explanation says low crossovers at high sample rates raise the floor of "any single-precision filter of this kind". It gives two examples: about -80 dB at 160 Hz and 44.1 kHz for music, and -50 dB at 20 Hz and 192 kHz. The second figure is too optimistic. A crossover near 20 Hz can reach -40 dB or more at 96 kHz as well as 192 kHz. Quoting a single sharp number invites users to take a floor above it as a fault. Tying the -80 dB figure to 160 Hz is also too narrow. It is better to say "the default crossovers", which is probably where that case sits. I still need to confirm that the default crossover set matches.

I'll word the low end as a bound ("-40 dB or more") and name both high rates, rather than list more exact numbers that depend on the signal. I'll say "single-precision filters of this kind" instead of "any", to avoid overclaiming. The sentence about band files and rounding stays as it is. This is only a wording change in the documentation. If a test compares the help output, its expected text needs updating, and any README copy of this text probably needs the same edit.